The test harness helper that sets up an engine DLL of the other width makes its own gtest assertion when writing the copy fails. It should stop depending on gtest and instead report failure and the reason to the caller, so the test can stop at once rather than run on with a bad setup.

Today useEngineOfTheOtherWidth points platformState->enginePath at OtherWidth.dll under the root. It calls writeOtherWidthCopy inside an EXPECT_TRUE with a local error string, records the path in files, and installs the product. Because it uses EXPECT_TRUE, a failed copy is logged but the test keeps going and then checks load-failure behaviour against a file that may not exist. It also forces this harness source to include gtest. I would rather have the helper return a bool and fill a caller-supplied std::string, leaving the assertion to the test.

I still set the path, push it onto files and call installProduct before returning the result of writeOtherWidthCopy. Recording the path first probably means a partly written file still gets cleaned up. The gtest include then goes away. The header declaration and its comment need updating to say it returns false with the reason. In EngineOfTheOtherWidthIsALoadFailure I switch to ASSERT_TRUE with the error streamed, so a setup failure ends the test right there.